The front end has several separate ways of recording an error. The pre-code scanner, the declaration scanner, the statement compiler and the runtime each set the error number and the error name index in their own way. Some keep the first error and some let a later one overwrite it. Some always set the name, some set it only when it is non-zero, and some never touch it. As a result, which error a user sees, and which statement or name it points at, depends on where it happened. I want one consistent rule across all of them: the first error raised is the one reported, together with its name.

Right now this scanner file has its own Fail(error, nameIndex). It does nothing if ErrorNumber is already set; otherwise it records the error and always writes ErrorNameIndex. The declaration scanner has a one-argument Fail that only sets ErrorNumber when it is zero and never touches the name index. ReadDeclarationList works around that by assigning ErrorNameIndex = keyword unconditionally after the call, so it can overwrite the name of an earlier error. The runtime's Fail overwrites ErrorNumber every time and sets the name only when it is non-zero. The compiler assigns ErrorNumber directly in many places, sometimes with ErrorNameIndex after it. Four policies for one pair of globals is how messages end up naming the wrong thing or reporting a secondary failure instead of the cause.

I will put one helper, RaiseError, in a shared header and route every one of these sites through it. It keeps first-error-wins: once ErrorNumber is non-zero, later raises change nothing. It has a form that takes a name index and a form that does not. I prefer a shared function over making each local Fail agree with the others, because the local copies are exactly how the behaviour drifted apart.

In this file, the calls in PushToken, PopToken, PushBlockChk and PopBlockChk currently pass only an error number. Since the removed Fail sits outside the anonymous namespace, it probably has a header declaration with a default for the name. I will pass NoNameIndex at those sites so they say outright that they carry no name. Because this Fail was not file-local, other files may still call it, and I need to check for that before removing it and its declaration. The remaining calls keep their arguments, for example the block code in PopMustGive and LastBlockCode in ScanText. ScanText's pattern of saving ErrorNumber, clearing it for the end test and then restoring it relies on the same first-error rule, so it should keep working as before.

One compiler site deliberately wants the opposite behaviour. StatementFormFailed exists to report the statement whose operand form was not met, whatever the operands tripped on. Under first-error-wins that report would lose to the earlier ExpressionFormMismatch, so it clears ErrorNumber first and then raises Err::StatementType with StatementCode. I will leave a comment explaining why. The runtime changes meaning too: where a later Fail used to overwrite an earlier error, the earlier one now stays. I think that is the correct result, but runtime paths that raise twice need a look.

For one-argument raises I still have to settle what happens to ErrorNameIndex. The declaration scanner never touched it, while this file always overwrote it. Whatever I choose, the name index must belong to the same raise that set the number, never to a later one that was ignored.

Tests should check the following. A second raise after a first leaves both the number and the name unchanged. A raise with a name records that name. ReadDeclarationList in the main context reports StatementSyntax naming the keyword. StatementFormFailed replaces an operand error with StatementType naming the statement. An unclosed block still reports BlockNotClosed with the last block code, even though the end test runs afterwards. Overflow of the token stack and of the block stack reports the nesting errors with no name attached.